The Debian package for movikon installs the program, a desktop entry and an icon, but it ships no AppStream metadata. Software centres therefore cannot describe or list the app properly. The package should install an AppStream metainfo file under /usr/share/metainfo, still pass lintian without errors, and the package test should check that the file is present.

Right now thePackageHoldsTheProgramAndPassesLintian in TestPackage loops over a fixed list of paths under m_root and checks that each one exists. The list covers the binary, data/conv, sound.wav, the /usr/bin launcher, the .desktop file and the 64x64 icon, and nothing under /usr/share/metainfo. The test then reads the Depends field with dpkg-deb and runs lintian, failing if any line starts with "E: ". Adding the metainfo file to the packaging alone would not be covered, so I am adding its expected path, example.movikon.Movikon.metainfo.xml, to the existence list.

The file name uses a reverse-DNS component ID. The ID inside the XML probably needs to match that name, and the metainfo should probably name movikon.desktop as its launchable. The packaging rules that install the file still need a look, since they are outside this test. The lintian step also matters here: a malformed metainfo file could raise new tags, and the test only catches those reported as errors. While I am in this function I am also rewrapping the long Depends loop onto two lines. The package names it checks stay exactly the same.